The ledger code that maps a book's two files onto memory holds each mapped file through a separate heap allocation, and it includes headers it no longer uses. The wish is to make this simpler: the book should own its mapped files directly, with no unneeded allocation or includes, while loading and checking a book works exactly as it does now.

Right now `MappedBook` holds `accountsFile` and `entriesFile` as `std::unique_ptr<mappedfile::Mapped>`. `mapBook` fills them with `std::make_unique` and then hands `*book.accountsFile` and `*book.entriesFile` to `mappedBytes`. The pointer only exists so the files can be built late, once the paths are known, and so the struct can start out empty. `std::optional` covers both of those with `emplace(accountsPath)`, without touching the heap. The dereferences at the call sites read the same for an optional, so nothing else in the function has to change. With `make_unique` gone, `<memory>` can go, and `<QFile>` probably has no remaining user in this file. `<optional>` is probably already reachable, since `mapBook` returns `std::optional<QString>`.

The one real difference is where the `Mapped` object lives. A `unique_ptr` keeps its address fixed even when `MappedBook` moves, but an optional stores it inline. I still need to check whether `MappedBook` is ever moved or copied after mapping, and whether `Mapped` can be moved at all. The views in `accountBytes`/`entryBytes` point into the mapped region, and that region should stay where it is. Tests should confirm that valid books load the same bytes and record counts, and that the error messages are unchanged.